When ffmpeg and ffprobe are not installed, the video-writer tests skip themselves, and so do the recording and shared-directory tests that read files back. A build machine without these tools therefore reports green while never checking that recorded AVI files decode, keep their frame counts, or declare the right rate. The ImageMagick comparison test has the same gap. Missing tools should make these tests fail, with a message that says which tool is missing and which package provides it. A machine that cannot run these checks should not look like one that passed them.

Today every test in the AVI writer suite that reads a file back checks `if (!HaveVideoTools()) GTEST_SKIP()` near its start, with a note that ffprobe and ffmpeg are needed (or only ffprobe, in one case). The checks that matter are the decoded pixels, the frame counts from ffprobe, and the declared rates, and on a machine without the tools none of them run. gtest reports the skip, but a run with skips still counts as passing. Most of the capture-recording tests are worse: they wrap the probe in `if (HaveVideoTools()) { ... }`, so they pass with nothing said at all. The shared-directory setup does its own `QStandardPaths::findExecutable("ffprobe")` check and skips. The BitmapReader test skips when ImageMagick's `convert` is not available. The root cause is that a missing test dependency is handled as an optional feature when it is really a broken environment.

I want one place that answers "is this tool installed" and turns a "no" into a failure that explains itself. I'll put it in a support header, `support/InstalledTools.h`. It will have `ToolInstalled(name, package)`, which looks the program up on the path and, when it is missing, probably returns a gtest assertion result naming the package to install. On top of that goes `VideoToolsInstalled()`, covering both ffprobe and ffmpeg. Each call site becomes `ASSERT_TRUE(VideoToolsInstalled())` or `ASSERT_TRUE(ToolInstalled("ffprobe", "ffmpeg"))`. That way the failure message is written once and is not copied into each test. I'm using ASSERT rather than EXPECT because nothing after the check can work without the tools; the test should stop there instead of piling up secondary failures from empty probe results.

I could keep `HaveVideoTools()` and just change each skip to `FAIL()`. That leaves the reason text scattered, and it keeps a boolean that does not say which tool is missing. `APeriodDeclaresTheExactRateItStandsFor` only claims to need ffprobe, yet it will now require both. I'm fine with that: both tools come from the same package, and a single requirement is simpler to state. Whether `HaveVideoTools` still has other callers needs a look before I remove it from RecordedVideo.

Some skips stay, and their order matters. `AnIndexThatNoLongerFitsLeavesTheFramesWithoutIt` still skips on non-x86-64 and when it cannot mount a small tmpfs without root. Those are genuine platform limits, not missing packages, so the tool assertion sits after the arch check and before the mount. The shared-directory setup likewise still skips when the local users are not set up. For ImageMagick, checking that `convert` exists is not enough, because a different program can carry that name. I'll assert `ToolInstalled("convert", "imagemagick")` first, then assert `magick.Available()` with the message that the convert on the path is not ImageMagick's. The two failures then read differently.

In the recording tests the conditional blocks become unconditional. I have to place the assertion after the checks that need no tools, such as the file list, the RIFF/AVI header bytes, and `FramesCaptured`. That way those checks still report even when the probe cannot run. The V4L2 table test pulls in the header too. Its watchdog rows move to a fake clock with explicit millisecond ticks, and that is a separate strand riding along; it needs its own care.

To verify, I'll run the suites on a machine with the tools and confirm nothing changes. Then I'll hide ffprobe from the path and confirm that each affected test fails rather than skips, with a message naming the ffmpeg package. The tmpfs test should still skip on an unprivileged run.